Running brivioctl without --sim should act on the real desk as it is read from the sysfs tree. The list command should show the monitors it finds there, and print "No displays found." when there are none. A monitor whose DDC bus cannot be opened should still be listed and dimmed in software, so people without an i2c-dev setup can use the tool.

In the Linux command tests, doctor and edid already read a fake sysfs tree passed with --sysfs. Doctor reports that the DELL U3219Q on card0-HDMI-A-1 has a ddc link whose bus cannot be used because the i2c-dev module is not loaded. What is missing is coverage of the everyday path: list, run against that same tree with a real config directory rather than the simulator. The controller is becoming a ScheduleTarget and ShortcutTarget that can own its own LocationManager, so it can probably be built from the platform alone without the sim harness. A bus that will not open must not be fatal. The display should still be enumerated and fall back to software dimming rather than failing the whole listing.

The test needs to pin down two cases. With the populated tree, list exits 0 and names DELL U3219Q. With an empty sysfs directory, list still exits 0 and prints exactly "No displays found.\n". Both runs share one fresh temporary config directory.